The options dialog's constructor has grown into one long block. It builds the language page with its six flag-and-name slots, the connection page, and the hidden software-settings page. It also wires the check boxes, adds the tabs and sets the keyboard order. It is hard to see where one page ends and the next begins, or to change one page without reading all of it. Please break the construction into clearly separated steps, one per page plus the shared wiring. The dialog must look and behave exactly as before: same widgets, tabs, hidden tab, click handling and tab order.

Today the `TFSoftOptions` constructor does everything inline after setting up `PC_Options`. It creates `TS_Language`, the `L_Sel_Lang` label, and six slots in a loop. Each slot is a `ClickableLabel` picture with no focus and a `LanguageButton` name, and both are connected to `LangClick`. Then come the page label and the `Btn_Prev`/`Btn_Next` pair. It goes on to build `TS_Con_Options` with `CB_En_Con`, `CB_Update`, `Btn_Check_Update` and the hidden progress bar, and then `TS_Soft_Settings` with its two check boxes. After that it connects all four check boxes to `CB_En_ConClick`, adds the three tabs, hides the settings tab, chains the tab order and finally calls `Set_Lang()`. None of it is wrong. It is just one undivided run of code.

I want the constructor to read as a short list of steps: build the language page, the connection page and the software-settings page, wire the check boxes, add the pages, order the tabs, then apply the language. Each step except the check-box wiring and `Set_Lang()` becomes a private member function declared in the header. The loop body for one language slot is the densest part, so I pull it out as well, into a function that takes the slot index k from 0 to `SlotCount - 1`. It fills `I_L[k]` and `L_L[k]`, uses `PicturePositions[k]` and `NamePositions[k]`, and keeps the comment about the picture not being a keyboard stop.

The obvious alternative is to make each page function complete in itself, connecting its own check boxes and adding its own tab. I decide against that. The single loop that sends `CB_En_Con`, `CB_Update`, `CB_Soft_Set_Jump_Table` and `CB_DoubleClick_Auto_Size` to one handler spans two pages. Splitting it would scatter the one rule that all these boxes share. I keep it in the constructor, after both pages exist. Adding tabs also belongs in one place, because the tab order and the hiding of `TS_Soft_Settings` by `indexOf` only make sense once all three pages are present. Tab ordering likewise needs every widget from every page, so it gets its own step after the pages are added.

Order is the edge case to watch. The slot function writes into `TS_Language`, so it must only be called from the language page function after that widget is created. The check-box connections must run after both the connection and software-settings pages are built, or they would dereference null pointers. `orderTabs` starts from `PC_Options` and `L_L[0]` and ends with `Btn_OK` and `Btn_Cancel`, so it needs those buttons and every page in place. `Set_Lang()` has to stay last, after the tab ordering, as it is now, since it presumably sets the texts of all these widgets.

Beyond this file, the header needs the six new private declarations. I add a short comment there saying they are the constructor's steps, and that the slot function covers slots 0 to 5. I need to check that no other code relies on construction happening inside the constructor body. Since everything is still reached from the constructor, I expect nothing else to change.

A test should pin down that behaviour is unchanged. It should check that the object names `I_L1`…`I_L6` and `L_L1`…`L_L6` exist with the same geometry, and that the pictures have no focus. Clicking a picture or name should still reach `LangClick`, and each of the four check boxes should still trigger `CB_En_ConClick`. The tab control should have three tabs, with the software-settings tab hidden. Focus chaining from `PC_Options` through the six name buttons to `Btn_OK` and `Btn_Cancel` should match the current order.